The hangar menu is drawn as a plain list under a flat title band, not as the framed panels a hangar screen should have. Menu screens should draw their panels with borders, and every screen the menus reach should draw and present without error.

The draw test checks that a menu frame sits inside the 800×450 menu canvas. It leaves the corner empty (render::nothing) and then expects palette index 0 at frame point (8, 8): the plain menu's title band. The frame is offset by (40, 12) and scaled by 2. Once the hangar gets its panel layout, that point is no longer meaningful. I will pin the top panel's top-left corner at frame point (12, 8). It should be in the border colour, desktop::closest(host.palette, 58, 78, 89). The pixel one step to its left should be render::nothing. Together these fix both the panel's colour and its left edge, so the test fails if the panel shifts by a pixel or loses its border.

Richer drawing can fail in more places, so the menu walk tests should draw and present a frame after every step, the way the frame loop does. Drawing a flight fills a sprite cache under the profile root. The check that a preview writes no files probably has to skip cache/, because that holds no player data.